The metadata filter decides from prescanned tests whether a file can be skipped before import. A parametrised test's node id ends in a case id that only exists after import, so `name(/\[3\]/)` or its negation can wrongly drop or keep a file. The prescan should say when a test's name is fully known, so the filter keeps files whose names it cannot prove.

Right now a `PrescanItem` records whether its marks and its async status are known. It says nothing about whether the node id it builds is the whole id. For a plain test the prescanned id is complete. A parametrised test, though, gets a case suffix like `[3]` only at collection. So a name filter that looks for a case id is judged against an id that lacks the bracket part. To fix that I add a `name_known` flag next to `marks_known` and `async_known`. The filter then has to treat an unproven name as unknown, the same way it already treats unproven marks, so the file stays for both a pattern and its negation.

The hard part is deciding what counts as parametrised. That includes `qor.mark.parametrize` and `qor.parametrize` on the function or on an enclosing class. It also includes a module-level `qor_mark`, as a list or as a single mark. An unknown decorator like `@helper` may parametrise too, so I mark that name unproven. A plain mark such as `@qor.mark.slow` leaves the name proven. The prescan test should cover each of these forms. The filter test helper needs `name_known = true` by default.